When unescaping an object key fails, the reported error position is wrong: it points to wherever the parser has already moved past the key, not at the key. The error location should point at the offending key's opening quote so users can find the bad input.

In both object-reading loops, `key_pos` is taken from `location()` right after the field is obtained. That position is passed to `fail` if `unescaped_key()` errors. My understanding is that `location()` reports where the ondemand iterator currently sits. By the time a field is in hand, the iterator has probably already consumed the key and moved toward the colon or value. So the reported offset lands after the key, not on it. Calling `location()` earlier does not fix this cleanly, because the field is produced by the range iteration itself.

The key's own raw string is a better anchor. `f.key().raw()` points just past the opening quote, so subtracting one gives the quote character, which is stable no matter where the iterator has moved. I apply this at both sites. The `nullptr` fallback for a failed field fetch stays as it is. A test should feed an object whose key has an invalid escape, once at each nesting path, and check that the reported position equals the offset of that key's opening quote. Other callers of `location()` in this file probably deserve a look for the same issue.